Today, when a heavy ECAPE/severe domain holds more cells than the limit, the heavy guard comes back as an error. A derived-rendering lane therefore gives up on the whole request. It should instead treat an oversized domain as a refusal of that domain's heavy maps: block those with the refusal text and still draw the rest. The refusal message should also state the limit it exceeded.

Right now `crop_and_guard_heavy_domain` classifies the grid against the map frame and then calls `check_heavy_domain_cells`. If that check says no, it returns the failure as a `PipelineError`. That is the same channel used for real faults such as an empty domain or a failed crop. `render_derived_heavy_recipes` turns any error into a `DerivedError::plan` and returns, so the lane has no way to tell "too big, refuse these maps" from "something broke". My plan is to move the body into a new entry point whose success value is a variant: the guarded domain, or a refused domain that carries the refusal text. Existing callers that want the old all-or-nothing behaviour keep `crop_and_guard_heavy_domain` as a thin wrapper that turns the refusal back into `PipelineError::other` with the same text. I prefer this to teaching callers to string-match the error.

In the derived lane, a refusal fills `HeavyRendered::refused` and returns early. `HeavyRendered` probably needs that field added, and whatever reads `refused` to block the heavy maps needs a look. Separately, `check_heavy_domain_cells` passes the limit into `HeavyDomainRefused`, so the message template has to take it as well. The test should pin the full new message, including the limit. It should also check three things about the new call: it returns success holding the refusal, the reason equals the wrapper's error text, and with `allow_large` set it yields a guarded domain.